The query-builder tests are split into two near-duplicate data-driven tests: one for queries that are built and sent, another for queries that are refused. Each repeats the same fields, table and conditions columns and much of the same setup, so the contract is spread across two tables and a new case has to pick a side. I want one table where every case says what the WHERE clause should be, or that the query is refused, and whether that refusal warns. The rule that missing parts are refused quietly and unsafe text loudly should be readable in one place.

Today `builtQuery` takes fields, table, conditions and an expected `where` string. It calls `executeQuery` with the name `built`, waits for one request, and checks the path `/method/cvql.query` and the full `SELECT … FROM … WHERE …` text. `refusedQuery` takes the same first three columns plus a `warns` flag. When the flag is set it registers an ignored warning that ends in `not a plain identifier"` followed by a space. It then checks that `executeQuery` returns false and that `fx.expectNothingSent()` holds. The two functions share most of their shape, yet a reader has to compare two tables to see the whole contract.

I am folding both into `builtQuery` and giving its data function the `warns` column. The sentinel for refusal is an empty `where`. It cannot clash with an accepted case, because a query with no conditions is itself refused. So an empty clause never describes something that gets sent. I considered a separate `accepted` bool column, but it would be redundant with `where` and allow contradictory rows. Keeping two functions over a shared data helper would also remove less duplication than a single function does.

The test body first registers the ignored warning when `warns` is set, since it must be in place before the call. It then compares the return value of `executeQuery` to `!where.isEmpty()`. That catches both directions: a refused case that sneaks through, and an accepted case that is wrongly refused. On refusal it returns through `expectNothingSent()`. Otherwise it waits for the request and checks the path and the exact query text as before. Both branches now use the same query name `n`, which the accepted cases never inspected anyway.

Row by row I keep the existing expectations exactly, including the ones that look uneven. "no fields", "no condition" and "all empty" refuse without a warning. "no table" warns, even though "all empty" also has an empty table, so the checks in `executeQuery` probably run in an order where missing fields or conditions short-circuit first. I do not want the merged test to quietly change that. The unsafe rows all share one shape, so a small `unsafe` lambda appends a row with an empty `where` and `warns` true. These cover quotes, spaces, semicolons, unbalanced or mixed or empty quotes, calls with arguments or trailing text, bare parentheses, an encoded quote and an empty value. The existing `value` lambda still builds the single-condition maps, and `uid` and `me` become shared locals. The accepted rows get `false` appended so the columns line up.

Beyond the data, the `refusedQuery_data` and `refusedQuery` slot declarations have to go from the private slots list, or the build fails on undefined members. `joined` is still used for the expected query text. The fixture helpers `expectNothingSent` and `waitForRequests` keep their current use.

What the merged test has to pin down: the boolean result matches acceptance for every row; a refused query sends nothing; an accepted one sends exactly one request whose `query` parameter is the expected text, with conditions in key order and quoted values passed through untouched; and the warning appears for the unsafe inputs and for a missing table, but not for missing fields or conditions. If an expected warning is not emitted, QtTest reports the unmatched ignore, so the loud-versus-silent split stays checked.